The check that a slew limiter keeps up with a run of targets, and the settling that follows, is copied by hand into both the oscillator's gain smoothing and the voice's LFO smoothing. The CPU feature checks are also repeated in several files. One shared version of each is wanted, so that the copies cannot drift apart and change sample-exact output.

Right now Oscillator::smoothGain computes misses itself. It compares target[0] minus gain.value with gain.step, then each target against the one before it, using the same subtraction and comparisons as a tick. When nothing misses, it sets gain.target and gain.value to the last target and gain.reached to true. SynthVoice::smoothLfo repeats this line for line on lfo.output. If one copy changes and the other does not, the two paths can disagree with what a tick would actually produce. I am moving the test onto SlewLimiter as keepsUp and the end state as settle. A member on the limiter fits better than a free helper because it reads value and step directly. The loop stays free of branches so the compiler can still vectorise it. keepsUp needs count greater than zero. smoothLfo already returns early when n <= 0, and smoothGain probably guarantees count_ > 0 too, but that needs a check.

While I am in these files, I am switching the include from vector_clones.h to cpu_path.h, which the AVX2 dispatch in the other files also uses. The tests should pin down that, for a target run within one step per sample, and for runs where the first move or a later move goes just past the step, the outputs and the final limiter state match ticking sample by sample, including NaN targets. The !(d >= -step) comparison counts a NaN as a miss.